The simulated MTP device used in our tests refuses MoveObject with "operation not supported", so any move-to-folder or move-between-storages path in the client cannot be exercised without real hardware. The simulator should accept MoveObject and behave like a phone. It should move an item into a folder or to the top level of a storage, and take everything under a folder along with it. It should refuse bad handles, unknown storages, non-folder or missing targets, moving a folder into itself or its descendants, and name collisions in the destination.

Right now the responder's `handle` dispatch knows rename and delete. Any operation it does not handle falls through to the default and refuses with `operationNotSupported`, so MoveObject is always refused. Objects in `m_objects` carry a parent, a storageID and a name, and the top level is represented internally by `rootHandle`. I need a `handleMove(const Command&)`, declared in the header next to `handleDelete`. It reads the object handle, the target storage and the target parent from the first three parameters, defaulting missing ones to zero, and reuses the same local `refuse` lambda style the other handlers use.

On parameters, I want phone-like behaviour rather than convenience. A real device takes 0 as the parent for the top level and has no object 0xFFFFFFFF. So I refuse `rootHandle` as a parent with `invalidParentObject` and map 0 to `rootHandle` internally. Accepting both would let the client pass tests it would fail on hardware. Any other parent must be a folder in the target storage, which `isFolderIn` can check. To stop a folder moving into itself or below itself, I walk up from the target parent to the root and refuse if I meet the moved handle. A name clash with another object under the same parent in the same storage gets `generalError`, because that is what a phone's file system tends to answer, not a dedicated code.

Moving across storages has a subtlety. Only the moved object's parent changes, but every descendant's storageID must follow. Otherwise children would stay on the old storage under a parent on the new one. I do an iterative tree walk with a stack, scanning `m_objects` for children. That is quadratic but fine for a simulator. Tests should pin down the happy path to a folder and to the top level, recursive storageID updates, and each refusal: bad handle, bad storage, 0xFFFFFFFF parent, a non-folder parent, a self or descendant target, and a duplicate name.